The ffmpeg front reports that the output is incomplete whenever any logged line mentions a write failure. A file name or title such as "Disk quota exceeded - live.avi" is enough to set that off. Only genuine write failures reported at error level should count. An unrelated input error should still be passed on as it is.

Right now FfmpegLog::takeLine checks every line, whatever its level, for any of the WriteErrorSigns substrings. The first match becomes m_writeError, and that makes settle report an incomplete output. An info line that echoes "from '/v/Disk quota exceeded - live.avi'", or a metadata title containing "No space left on device", wrongly marks the run as a write failure. I plan to look only at lines whose current level is one of PassedOnLevels. On those lines I match strictly. The message must start with "Error writing" once the "[mp4 @ 0x..] " context prefixes are stripped, or the cause after the last ": " must be exactly one of the three system causes. A plain substring search would still trip on an error line whose file name contains the words.

The test case needs all three of those. It should have an info input line and an info title that both contain the phrases. It also needs an error line about a file named "Error writing - No space left on device.avi" whose real cause is "Invalid data found when processing input". It should check that the error line is passed on unchanged and that no write error is noted. The existing case with the "[mp4 @ 0x1] Error writing trailer" line should keep its result.